The adjacency check in gridswap-check, which reports two sites that are not grid neighbours, is private to the checker. Another part of the tool now needs the same rule and the same fault wording. Both should share one check so their messages cannot drift apart.

Right now Walk::checkAdjacent looks up the grid positions of record.site1 and record.site2 in mapped_.sitePos and measures them with gridDistance. If the distance is not 1, it builds a fault with faultAt, naming both qubits, their positions in "(x,y)" form and the distance. The only formatter for those positions is positionText, which sits in this file's anonymous namespace. So nothing outside the checker can reuse the check or the position format. The mapping side of the tool, probably the new SVG drawing, wants the same check. Copying it there would let the two messages drift.

I will move positionText and the check into the mapped-circuit module as checkAdjacentSites. It takes the MappedCircuit explicitly, and checkAdjacent becomes a one-line forward. The header needs declarations for both. The message text must stay byte-for-byte the same, and a test should pin it down for a distance-2 pair and confirm that adjacent sites still pass.